When a person or activity is being edited in the master-data window and the Morvin5 database changes underneath it, the editor carries on showing a stale row and a stale next free barcode. It should then close, keep what was typed, and tell the user, as the material editor already does.

The Stammdatenfenster constructor declares its databases only when baum is Materialien. There it uses ClosesEditor on the material database, so a material editor closes on a change with what was typed and says so. The Personal and Taetigkeiten trees show a row of Morvin5 and its next free barcode, and they save into that database. Yet they declare nothing, so another database being put in place, or the same one put in place anew, leaves them with stale data and a possibly taken barcode. The fix is to declare ClosesEditor(data::Datenbank::Morvin5) for those two trees.

A refresh-style follow would be the other choice. But reloading under half-typed input would throw away or mix in the user's edits. Closing with the typed text is the pattern the material editor already uses. Each tree declares at most one database, so the new declaration never sees the same database declared twice, which the declaration check reports as a fault. A test should open a Personal and a Taetigkeiten window, change Morvin5, and check that each closes keeping its input. It should also check that other trees still declare nothing.